Encoding a WAV whose sample rate is below every MP3 rate, such as 1 kHz mono, does not work correctly. libmp3lame resamples it up to 8 kHz, which makes each block much larger, and the output buffer is sized only for the input block. Such inputs should encode cleanly to an 8 kHz MP3. A begin that fails part way should leave no partial output file behind.

Today `Encoder::begin` sizes `m_mp3` as kBlockFrames * 5 / 4 + 7200 plus the ID3v2 tag bytes. That is libmp3lame's worst case for one call, but only when the output rate is no higher than the input rate. At 1 kHz in and 8 kHz out, each block yields about eight times as many samples, so the buffer can be too small. I'll scale the frame count by the ceiling of out rate over in rate, clamped to at least 1, and guard the divisor against a zero input rate. A plain ratio plus ceiling is simpler than tracking libmp3lame's internal buffering and errs on the large side.

`m_out.create` currently runs before the probe setup and the resize, so a failure or throw in between leaves a created file that nothing cleans up. I'll move it after every allocation. The C wrapper should also call `end()` after `stop()` when begin throws, and `_main` should hold its mutex through clean-up. A test should encode 10000 frames at 1 kHz mono, more than one block, and check that the probed sample_rate is 8000.